The Windows-client lookup test compares the decoded GBK answer as a QString. The body helper's text now comes back as a standard UTF-16 string, so the test must still check the same three answers, CRLF line endings included, and report readable diffs on failure.

Today shouldAnswerTheWindowsClientInGbkWithCrlfLines calls zuno::GetBody(lookupUrl(...)).toText() three times and hands each result straight to QCOMPARE against a QString. That relies on toText producing a QString. The body text probably now goes through the same GBK decoding as the service, which works on std::u16string. So the direct comparison no longer lines up. I could turn the expected values into std::u16string with toStdU16String instead. But QCOMPARE prints a mismatch far more usefully for QString than for a std::u16string, and with Chinese text and \r\n inside that output matters.

So I convert the other way with QString::fromStdU16String. I wrap "fetch and decode" in a small lambda that captures this, because lookupUrl is a member. That keeps the three checks short and identical. The expected strings stay exactly as they are: the plain mobile number, the full-width "＋８６" form and the bracketed Shenzhen landline. This way the test still pins down GBK decoding, CRLF preservation and normalisation of full-width input.